Scrolling capture is reachable from the tray menu and has its own global hotkey service entry, but the Settings window lists no hotkey for it. Users cannot see or assign that shortcut next to the others. Settings should show it with the other capture hotkeys, including its desktop-command binding where one applies. A key that has never been assigned should read clearly as unset instead of showing a blank button.

Settings::hotkeyFields() builds the list of hotkey buttons paired with their setting keys. It ends with bt_textHot and Keys::textCapture, so a scroll-capture key has nowhere to be shown or edited. I am adding bt_scrollHot paired with Keys::scrollCapture, and the button will probably need to exist in the form too. showHotkeyBinding() walks a commands array by the same index as the fields, so the array must gain a sixth-index entry, "zorvane capture scroll", or the new index would read past its end. Text capture keeps its empty string, and I expect that entry means "no command".

Scroll capture will often have no key, because the default is probably empty. showHotkeys() currently copies storedText directly onto the button, which leaves an empty label. I will show tr("Not set") in that case. HotkeyService now counts an empty sequence as taken, so showHotkeyState should not flag it as refused. A test should check that the field and command counts match, and that an empty key shows "Not set" and is not marked refused.